When an attempt is resumed after the program is lost, a question that has its own time limit starts its full limit again. It should instead go on with the seconds it had left, minus any break that counts, so the resumed attempt keeps the timing rules.

Today the journal's Time record stores the whole test's seconds left, or -1 when the limit is per question. A resumed attempt therefore knows nothing about how long the open question had already stood, and AskQuestion calls SetTimeLimit with the full per-question limit. I want TResumeState to carry a QuestionSecondsLeft field, -1 by default, and the engine to keep it in resumedQuestionLimit_. AskQuestion then uses it only for the first question asked after ResumeAttempt. I apply it only when it is positive and smaller than the full limit, keep TimeLimitMax at the full limit so the progress bar is right, and reset the member to -1 afterwards.

ReadJournal should clear the value on Asked and on settled records. On Time it should fill it only while a question is open and the limit is per question. PrepareResume subtracts a counted break but keeps at least 1 second, so a question whose time ran out during the break times out at once. A test should check the seconds left that are read back, the total duration, and the "time for the question ran out" log line.